The compiler's expression trees are freed by hand with ReleaseNode calls spread across statement records, error paths and tests, and a missed call leaks a node. The trees should free themselves when their owner goes away. The runtime's local-context builder must then accept context slots held in that owning form.

The graphics context of a statement is an array of kContextSlots expression slots, and LocalContext::Build takes it as ExprNode* const (&)[compiler::kContextSlots]. Build allocates an 8 * kContextSlots block, copies the enclosing graphics context into it when one exists, and fills each listed slot. Compiled statements are moving to owning node references, so CompileContextList, the checker's Context, WriteContext and ReadContext will all deal in arrays of compiler::NodeRef. Once that happens a plain pointer array can no longer bind to Build's parameter.

Build only reads the elements. It should not take ownership, and copying the array out would be pointless. So I change the declaration and the definition together to take a const reference to an array of compiler::NodeRef. A nullptr slot should stay falsy, and each element should still convert to a const ExprNode* the way Checker::Context uses it. I expect the body to compile unchanged, but I still need to check how BuildElement receives a slot. A test should pin that unlisted slots keep the enclosing context's values and that listed slots still override them.